The tree tests cannot tell how far a conversion run has got: there is no way to count the backups ("-BAK" files) already under a folder. This is needed to stop a run at chosen points and check that the undo restores the whole tree.

The test helpers can take a snapshot of a tree, but nothing reports progress while a conversion run is going on. A test that kills the run partway, probably after the first backup, halfway through and once all backups exist, needs to poll how many backups exist so far. The simplest measure is to count entries below the path whose names end in "-BAK". I walk the tree with nftw and FTW_PHYS so symbolic links are not followed. nftw takes a plain function pointer, so the lambda cannot capture. I keep the counter in a function-local static and reset it on every call. That is fine for a single-threaded test, but the helper is not reentrant.

nftw hands the callback the full path, so the suffix check on the last four bytes is enough. The length > 4 guard keeps strcmp from reading before the string. The walk uses up to 16 descriptors. Because it goes by path, it probably does not suit the thousand-level trees. The deep-tree test reads by descriptor instead, and this helper is meant for shallow trees. The kill test should show that after each kill point, the undo brings back every original.